Notifications posted from a ping run's background thread currently run their observers on that thread. An observer can be reached while the main thread is destroying it, for example the main screen during logout. Delivery should always happen on the application's thread, where observers live.

Right now NotificationCenter::post emits the matching signal directly, and observe() connects handlers for synchronous delivery. So a post from a pool thread runs every handler on that thread. MainViewController works around this with a PingGate: a shared mutex plus a screen pointer that the destructor clears. Its handler then queues didPingServersComplited to itself under the lock. That is a per-observer patch, and any other observer is still exposed. The race comes from emitting on a thread other than the one where observers are connected and destroyed. I would rather fix it in the centre. I give it a real constructor that moves it to the application's thread, whichever thread first calls instance(). Then post() compares QThread::currentThread() with thread(). On the same thread it emits immediately, so same-thread delivery still finishes before post() returns. From another thread it queues the emit on the centre. That way the signal fires on the main thread, where Qt disconnection on destruction is ordered.

With that in place, MainViewController can drop the gate and its mutex, and observe didPingServersComplited directly. Its destructor becomes the default. The header comments need rewording. One edge case: if no QCoreApplication exists yet, the centre stays on the constructing thread, so instance() should probably first be called after the application is created. Tests that post from a pool thread must now pump posted MetaCall events on the centre before checking counts. The threading test should assert that the recorder sees the post on the test's own thread, and it should wait for it with QTRY_COMPARE.